A Kestrun run today writes only its dose result. Nothing says how uncertain each curve is, and a run cannot be repeated on demand because the generator is always seeded the same default way. I want every run to leave a statistics file next to its result. It should record the seed, the number of histories, per-bin uncertainties and the per-group doses that average to the result, and it should be tied to that exact result file. A `--seed N` option should give a different run that can be reproduced, identical for any thread count. Bad seed arguments should be refused clearly.

Right now the binary tests cover the main behaviours. Block streams give one file for any thread count. A physics-off run writes a tagged result. The command line refuses bad combinations. Failed runs report the error and keep the earlier result, with no temporary `.res.data.` file left behind. RunKestrun seeds its generator with `state->random.Seed()` on every run, and it checks only the result file's name and writability before running histories. Nothing gives a caller the spread behind the dose curves, and the result cannot be traced to a run's randomness.

I plan to write a statistics file named from the result by RunStatisticsFileName. It carries the result's checksum, the seed, the history count, the physics switches, per-bin uncertainties and one dose set per history group. A `--seed` option chooses the starting point. When the seed is the default, the engine keeps the existing `Seed()` call. For any other seed it seeds from `SingleStreamKey(options.seed)`. That way, default runs still behave as they do today. Both the result name and the statistics name go through CheckNotProgramFile and CheckCanWrite before any history runs, so a bad folder or name is still reported early.

The statistics are written before the result, so the order matters for failure handling. If the statistics cannot be written, the earlier result must survive untouched. The existing case with `ulimit -f 16` therefore now fails on `res.stat`, and its expected message becomes the `res.stat` form of the "file too large" text. The comment needs to say that 16 kB is smaller than both files. The temporary-file check also has to look for `.res.stat.` alongside `.res.data.`, because an interrupted statistics write must not leave a stray file either.

The seed edge cases belong in the command-line table. `--seed` with no value should report that it needs a number. `-3` and `2147483648` must be refused by quoting the value back. The upper bound sits just past the largest 32-bit signed value, so that limit is pinned. Giving `--seed` twice is an error and should not silently keep one of the values. The console should print the seed line only when a non-default seed was given. The test should check both that it appears for seeds 9 and 10 and that it is absent for the default.

The new binary test runs the shipped water, electron and 6MV data at 2.00E+04 histories under several argument sets. For every run it checks that the statistics checksum equals ResultChecksum of the bytes just written and that the seed is echoed. It also checks that more than 19000 histories are recorded and that there are exactly kHistoryGroups groups. At a few fields and bins, the mean of the groups must match the total-dose table within 2e-3 relative plus 1e-6, and every uncertainty must be positive. That last check shows the groups really decompose this result rather than some other run.

On files, `--seed 9 --threads 3` must equal `--threads 1 --seed 9`. A seed must differ from the default and from another seed. `--threads 2` with the default seed must differ from seed 9 on three threads. A plain `--seed 9` run should differ from the threaded seed-9 run. I expect this because, without `--threads`, the run probably takes the single-stream path rather than block streams, so the test pins that distinction too.